Trimming of white space is done by two separate helpers: one in the config text utilities and one in platform's UTF-8 code. Config readers, diagnostics, the extend runner, host date parsing and software tables each pick one or the other, so the same surrounding spaces may be handled differently depending on where a string is read. Every place that trims or validates text should use one shared, Unicode-aware definition.

Today this file trims the trap sink hostname, the USM user name and each credential attribute (auth, and the others `CredentialTexts` reads) with the config-local `trim` from the config text header. Elsewhere, software code already uses `platform::trim_unicode`, and other call sites rely on `config::trim` and `config::is_white_space`. Two helpers with overlapping jobs can disagree on what counts as white space. That drift would show up as an odd mismatch, for example a user name that validates in one reader and not another. I am consolidating on a single UTF-8 module under snmp, which exposes `trim_unicode`, `is_valid_utf8`, `decode_utf8` and `is_white_space`. Every caller then moves to `snmp::trim_unicode`.

In this file that means including the snmp utf8 header and replacing the three `trim` uses. The config text header stays, because `required_attribute`, `validate_admin_string` and `fail` probably still come from there or from readers. The `transform(snmp::trim_unicode)` use on the optional attribute needs `trim_unicode` to be a plain callable, not an overload set, which I still need to check. Tests should pin down a hostname made only of Unicode spaces, which is still rejected as empty. They should also check that a padded user name and padded auth text are trimmed to the same value they were before.